The test helper header publicly declares `catalog_at`. It decodes a catalog ordinal by reading the two bytes just before a record's catalog pointer. That layout detail only matters while draining captured trace records. It should stop being part of the helper's interface, and `take_trace` should keep returning the same records.

Today `catalog_at` is a free function, declared in the header next to `take_trace` and `catalog_name`. It reads a `uint16_t` from the two bytes before the pointer with `memcpy` and casts it to `Catalog`. Its only use in this file is building each `TraceRecord` inside `take_trace`, so the header advertises a trick about section layout that callers should not depend on. I'll fold the read into the loop in `take_trace` and drop both the definition and the declaration. The explanatory comment moves to the point of use, so the note about the identity sitting after the version and the ordinal isn't lost.

Making the function file-local would also work. But with a single three-line use, inlining keeps the logic where it is read. I still need to search the project for other callers of `catalog_at`, such as tests or sources, because they would stop compiling. Behaviour should not change. The `memcpy` still avoids an unaligned read, and the rest of the record (message index, module id, level word, text args) is built exactly as before. A test should capture records from at least two different catalogs and check that `take_trace` reports the right `Catalog` for each, with `catalog_name` giving the matching name.